Uploading an AVIF whose header makes libheif abort takes down the whole server, because the image is handed to a codec before we decide whether we accept its format at all. AVIF is not one of our formats anyway. Such an upload should get an ordinary 422 "unsupported format" error, naming PNG, JPEG and WebP, and the server should keep serving other requests.

Today the upload path learns the format from the loader that `Load` reports. By then a codec has already parsed the bytes, and libheif aborts the process on certain headers. Catching an error after decoding cannot help, because an abort never comes back as one. The format decision has to be made from the first bytes only, before any codec touches them. I'm adding `FindLoader` to the vips binding. It returns the loader class name from libvips' sniffing, or fails with "empty file" or "not a recognised image file". The upload handler uses it to refuse anything that does not map to PNG, JPEG or WebP before it calls `Load`. I also want a refusal to leave libvips' error buffer clear, so a later message does not pick up stale text.

For tests, the binding side checks `FindLoader` on PNG, JPEG, the aborting AVIF (it should be named as the heif loader without crashing), text and empty input. It also checks that `detail::lastError` is clean afterwards. On the upload side, I add the aborting AVIF as a case that expects 422 with the exact message. The standalone `LoaderFormatTest` table leaves this file. The mapping it pinned is probably better covered through the upload cases, but I still need to check where `loaderFormat` ends up and make sure its Uhdr and Nsgif rows are still tested somewhere.